Running the app in a window on a machine with no display (a CI box or an SSH session without X forwarding) does not fail cleanly today. It should stop at once with a clear message that there is no display and that --headless runs the app without a window, and exit with status 2 instead of waiting on a display. The windowed and headless hosts also set up the data folders, clock, events log, device and delegate each in their own way. Both should launch the app the same way, so the two modes cannot drift apart.

Right now WindowHost::run loads the script, then does its own startup. It sets the data root, prepares the data folders, adopts the run loop on the system clock, opens the events log, sets the device profile, system version and installed schemes, and only then opens a window. HeadlessHost repeats much of this with its own _events and _delegate members, and each host declares its own DelegateFactory alias. Any change to launching has to be made in both places. I want launchApp to own that sequence, with a ready callback so the window host can open its window once the device, and so the screen, is known. Each host then keeps only a LaunchedApp, and DelegateFactory comes from main/Launch.h. Setting _options.headless to false in the constructor makes launchApp pick the system clock.

For the missing display, I check before touching SDL. A static missingDisplay looks at DISPLAY and WAYLAND_DISPLAY. It must not refuse when SDL_VIDEODRIVER names a driver that needs no display server, such as offscreen or kmsdrm, but x11 or wayland still count as needing one. run then returns kNoDisplay, which is 2, and missingDisplay's std::optional<std::string> needs <string> in the header. If openWindow itself fails inside ready, run should also suggest --headless and return the same status.

Tests should pin down missingDisplay when both variables are unset, when either one is set, and when SDL_VIDEODRIVER is offscreen or x11, along with the exit status and the message text. It is probably worth a look whether a script error still comes before the no-display exit, since the display check runs first.